When the host is out of memory, or has no memory manager, and asks a driver for its last error, the call fails. The host asks for the last error exactly when something went wrong, so it should always get the error code back with an empty description. The stored failure should stay readable afterwards.

Today TCommonDriver::GetLastError writes the code into RetValue and then hands the description to SetTextParam. That path writes the text through the host, and a host that refuses the memory for a text fails the call. The header comment says GetLastError cannot fail, but it can, and it fails in the very situation where the host most needs the answer. The fix I want is a noexcept variant for answers that must not fail. It tries V8SetWString and, when that does not succeed, falls back to V8SetEmptyWString, because the empty text needs no host memory. I could have wrapped the existing SetTextParam call in a try/catch inside GetLastError. A separate helper on TCustomDriver is reusable, though, and it states the intent in its name.

The method returns true either way and leaves LastResult untouched, so the failure stays readable. The test needs two setups. One is a host with no memory manager. The other is a manager that refuses every block and is given a param that already holds text. After a failing SetParameter, GetLastError should succeed with no errors, return 1001, and give an empty-text param. Once memory comes back, the full description should still be there.